The number reading and writing code and the conversion catalogue each carry their own decimal rounding helpers. The 15-digit splitting helper sits in the number header and the at-a-place rounding sits in the catalogue, so the logic is split and partly duplicated. The number notation also copies grouping settings that callers already have, and the lenient reader repeats bounds checks at every step. Both test suites hard-code the same list of catalogue captions. I want one shared home for decimal rounding and one shared caption list, with simpler reader code. Parsing and formatting results must not change.

Today `digits15` lives in this file and is declared with `Digits15` in the number header. It writes the value with `std::to_chars` in scientific form with 14 decimals and then picks the digits and the exponent back out of the text. The catalogue keeps its own `roundAtPlace`, `roundedInBinary` and `powersOfTen`, of which `roundAtPlace` also rounds by going through `to_chars` text. Both are decimal rounding of doubles, so I am moving them into one `decimal_rounding.h` that both files include. I am removing the `Digits15` declaration from the number header. Its callers probably get it from the new header, but I still need to check each one so none is left with a missing include.

Notation copies `groupSize` and `groupRepeat` out of the settings only to hand them back through accessors. `scanNumber` already takes `settings` as a parameter, so it can read `settings.groupRepeat` and `settings.groupSize` directly, and the two members and accessors can go. The comparisons must not change: a group mark after zero digits is rejected when the number starts with zero, every middle group must have exactly `groupRepeat` digits, and the last group must have `groupSize` digits. `DiscardChars` exists only so `isNumeric` can pass an emitter that does nothing. An empty lambda does the same job with less code.

In `readLenient`, every helper checks `at < n` before it indexes. I would rather have one `unitAt` that returns `u'\0'` past the end, and build `digitAt`, `signAt`, the decimal point test and the exponent mark test on top of it. `skipBlanks` becomes `find_first_not_of(u" \t\n\r", at)` clamped to the size with `std::min`, because npos has to become the end. There are three edge cases. First, `isExponentMark(u'\0')` must be false. Second, a NUL in the middle of the text must still act as an ordinary non-digit, which it does, because `unitAt` only substitutes NUL past the end. Third, `negative` can simply be `unitAt(at) == u'-'`, since a minus sign is already a sign. I need `<algorithm>` for `std::min`, unless it is already included; I will check. Dropping `<limits>` looks right, but I still have to confirm that nothing else in the file uses it.

In `exponentDigit`, the current code only multiplies by ten while the exponent is under a hundred billion. This guard matters only if the count can grow that large. The count is built with `saturatingAdd`, which only has to tell small from very large. If its cap is low enough that ten times the cap still fits in the integer type, the guard is dead code and a plain `exponent_ * 10` is fine. I must confirm the cap before I rely on that, and the comment should say so. `std::abs(exponent)` is the clearer way to write the magnitude, and `<cmath>` is already included.

The two test suites each spell out the full caption list: one as strings and one as source/target pairs. I am moving the list into a shared `catalogue_table.h`. The widget test can then get source and target by splitting each caption at " to ". That works only while every caption contains that separator exactly once, which holds for all the current entries.

Tests should pin down that behavior is unchanged. Grouped input with wrong group lengths must still be rejected. `isNumeric` must still accept and reject the same strings. `readLenient` must handle text that ends right after "E" or after an exponent sign, blanks anywhere in the number, and a trailing "." at the end. Huge exponent digit runs must still read as overflow or as a signed zero. Rounding to 15 digits must give the same output as before for values near the halfway points.